The canvas that shows the panel's windows can only be worked with the mouse. Someone without a mouse, or who prefers the keyboard, cannot reach the canvas by Tab, cannot pick a window on it, and cannot move, resize, maximize or switch windows on or off. The canvas should be reachable by Tab and should let the keyboard choose a window and act on it. The chosen window should be plainly marked while the canvas has focus. Tab should step through the windows and then leave the canvas, so keyboard focus is never trapped there.

Today CanvasWidget only reacts to the mouse. Its focus policy is Qt::ClickFocus, which exists only so that Escape can cancel a drag, and keyPressEvent handles nothing except Escape while mouse_ is dragging. After each handled mouse event the widget calls mouseHandled, which refreshes and emits windowsChanged. Nothing lets a keyboard user reach or change a window. I plan to add a keyboard handler, keys_ of type CanvasKeys, next to the mouse handler. It works on the same mirror and screen, and it also gets mouse_, probably so that a click can set which window is chosen.

First the focus policy becomes Qt::StrongFocus, so Tab reaches the canvas and a click still gives it focus. When focus arrives, focusInEvent checks the reason. With TabFocusReason the keys start at the first window, and with BacktabFocusReason they start at the last. For any other reason, such as a click, I leave the choice alone, because the click picks the window it lands on. For moving between windows I override focusNextPrevChild. While there is a next or previous window, keys_.step(next) takes the Tab and I repaint. Once step returns false, I hand off to QWidget::focusNextPrevChild, so focus leaves the canvas and is never trapped. I skip stepping during a drag or playback, and let Tab behave normally then.

The key mapping goes into a separate windowKey helper that returns whether it used the key. Digits choose a window by number. Arrows move the chosen window, Ctrl with an arrow resizes it, and Shift makes either step coarse. Return and Enter toggle maximize, and Space toggles the window on or off. keyPressEvent keeps Escape-during-drag as the first case. After that, any key during a drag or during playback, or any key windowKey does not use, goes to QWidget::keyPressEvent so shortcuts still work. Keyboard edits need the same refresh and windowsChanged signal as mouse edits. So I rename mouseHandled to inputHandled and use it for both, instead of writing a second copy.

The chosen window needs a mark on screen. I pass focusedWindow into buildCanvasScene, and the scene returns an optional focusFrame rect. I pass the window only while the canvas has focus and is not playing, and pass 0 otherwise. That way the frame disappears on focus loss and during playback, and I don't track that state in a separate place. The frame is painted after the drag frame. It uses the same XOR compositing and inverting dashed pen, so it shows on any background, but with a focusFrameWidth of 2 screen pixels so it can be told apart from the one-pixel drag frame. focusOutEvent now calls update as well as loseCapture, so the frame clears when focus leaves.

There are edge cases. The canvas may have no windows, in which case step presumably returns false and Tab passes straight through. A digit may name a window that does not exist. Escape with no drag in progress now falls through to the base class. If playback starts while the canvas has focus, the keys go inert and the frame hides on the next paint. I still need to check that CanvasScene and its options gain the new fields, and that the header declares the new members.

Tests should cover these points. Tab into the canvas chooses the first window and Backtab chooses the last. Tab past the last window moves focus out of the canvas. Arrow, Ctrl+arrow and Shift change the position and size by the expected steps and emit windowsChanged. Return and Space toggle maximize and on-state. Keys are ignored while playing or dragging. The scene reports a focusFrame only when the canvas has focus and is not playing.